In the entry dialog's goods lines, editing a line's quantity or price leaves its value (SumP) at the old figure. The row then shows an amount that no longer matches quantity times price, and whatever is saved or totalled for that line can be stale. The value should follow immediately, with a non-numeric entry counting as zero.

Today the afterEdit handler on grdPage ignores which column was edited. It only recomputes the equipment amount through CalcEquipAmount, and only when the AmountEx, Amount and Price columns all exist. Then it calls CalcGridTotal. For goods lines nothing recalculates SumP. The clsMtl object that probably sits behind each row as row data is also not refreshed, so a later save or total can still work from the old quantity, price or value.

My plan is to use the column index that the lambda already receives and look up its key. When GoodsLinesPage() is true and the key is Amount or Price, and both the SumP and Price columns exist, I set SumP to the leading number of Price times the leading number of Amount, formatted with lweditor::NumberText. Using lwconv::leadingNumber makes non-numeric text count as 0. After that, if the row carries a clsMtl, I push the row back into it with mdlMtl::UpdateGridRowToMtl. I put this before the existing equipment and total steps so that CalcGridTotal sees the new value. It needs the goods headers included. The test should build a goods lines page and check that editing quantity gives 3×2.5=7.5, that editing price gives 3×4=12, and that a quantity of "x" gives 0.